When an event interpreter is destroyed while its message or choice list is still shown, the window keeps showing them and nothing will ever answer them. Every later message then waits behind the dead one. Ending an interpreter should close whatever it was waiting on, so later messages show normally.

Today `Interpreter_MessageWindow::Forget` only nulls `messageWaiter` and `choiceReceiver` when they point at the dying interpreter. The shown text and joined choices stay put, so `Showing()` stays true. Nobody is left to release them, and a later message from another interpreter is held up behind them. I want `Forget` to note whether the interpreter was actually waiting and, if so, call `Clear()`. Clearing only in that case keeps an unrelated interpreter's end from closing someone else's window. Because `Clear` is virtual, `Game_WindowRequests` also closes its real windows this way.

This has knock-on effects. Interpreters held in globals are destroyed at exit and will call into the plain record. That record therefore has to become a never-destroyed heap object so it outlives them. `Game_WindowRequests` probably needs a destructor too, and that needs a look. The test should run a scoped interpreter through `ShowMessage` and `ShowChoices` and let it go out of scope. It should then check that `Showing()` is false and both pointers are null, and that a following message's text comes through.